The statement aggregator that reads balance rows and ledger postings is a wired-up object: the run driver sets public pointers and an int flag after construction, and it also inherits the saved-notes reads. A forgotten pointer only shows up at run time, and the aggregator does too many unrelated jobs. Whoever builds it should have to supply the lists, the general-ledger choice, the optional progress window and the run's failure record at construction. Any read that fails should be recorded there with its host status.

Today StatementAggregator derives from SavedNotesReader and exposes progress, statementLines, ledgerLines and withGeneralLedger as public members that the driver assigns after a default constructor. Aggregate guards against the missing wiring by returning 0 when statementLines is null, or ledgerLines is null with withGeneralLedger set. A balance read failure goes into the inherited readFailure via Note, with no status attached. The destructor also resets savedDocument_, which belongs to the notes side. The application reads the saved notes through the aggregator, and its own failure text is built separately from RuntimeReadFailure.

I want the aggregator to take references to the two lists, a bool for the general ledger, a nullable ProgressWindow* and a ReadFailure& in its constructor, and to hold them as const or reference members. The null checks in Aggregate can then go, because the compiler enforces the wiring. The progress pointer stays a pointer because "no progress shown" is a valid state, and Step and the pulse in the row loop keep their null checks. BalanceReadFailed should call NoteHost with the status so the shared record keeps it. Copying is deleted because the members are references. Dropping the SavedNotesReader base means the driver's ReadSavedNotes helper and the static noteDispFlags no longer belong next to the aggregator. I still need to check where notes are read now, and every construction site.

For tests, the ledger fixtures build the aggregator with the lists, true, nullptr and a local ReadFailure. The member order has to be rearranged so failure_ and the lists outlive aggregator_. A test should confirm that aggregation with the general ledger still fills both lists. Ideally another test confirms that a failed balance read leaves the passed-in ReadFailure marked.